Reading a field's value in an expression allocates a fresh value buffer for every row, even though a given field always yields the same kind of value. On large scans this churn adds up. Per-row field reads should reuse the previous row's storage while still returning correct values.

Today TZEBExprNodeField::GetValue starts each call with Value.Reset, mapping Memo to String and WideMemo to WideString. That gives a NULL of the right type, but it probably also frees whatever buffer the variant held. So the next typed setter has to allocate again, row after row. SetNull would keep the buffer, but it does not set the storage type. What I need is a reset that sets the NULL flag and the storage type but leaves an owned buffer in place. A typed setter of the same type can then reuse it, as the SetNull comment already promises. A borrowed buffer (is_reference_) must not survive, because it points into memory the variant does not own. In that case I clear data_ and size_ and drop the reference flag.

Because IsNull checks the flag as well as data_, a kept buffer can never make a NULL row look non-NULL. Tests should read several rows in sequence and check that each value is correct. They should cover a long string followed by a shorter one, a NULL row between two values, memo fields, and a borrowed value followed by an owned one. Whether each setter really reuses a kept buffer of the right size, rather than reading stale bytes, still needs a look.